The crypto benchmark carries its own private helper that times the benchmark loop and returns nanoseconds per iteration. This timing logic should live in one shared place, not be copied into each benchmark file that needs it. Any benchmark can then get the same per-iteration measurement, and a fix to how the loop is timed reaches all of them at once.

Today this file defines a `timed` template in its anonymous namespace. It takes a steady_clock reading, runs `f()` once per state iteration, and divides the elapsed nanoseconds by `state.iterations()`. When there are no iterations it returns 0.0, so dividing by zero never happens. `report` compares that figure against `openssl_ns_per_op` to set the `vs_openssl` counter. That is why the exact per-iteration meaning has to stay the same when the helper moves.

I'm taking the helper out and pulling it in from a shared header, `bench/timed_loop.h`, as `bench_support::timed`. A using-declaration keeps every existing call site as it is. The `Clock` alias and `<chrono>` existed only for the helper, so both go. The shared header has to keep the same signature, taking `benchmark::State&` and a callable and returning double nanoseconds per iteration. It also has to keep the zero-iteration guard. Other benchmarks probably have similar loops that should switch to it, and those are worth a look. The build has to add the header's include path for this target. A small test could run the shared helper against a fixed-iteration state and check that it returns a non-negative number and 0.0 when there are no iterations.